The helper program that saves one program's settings to a file over and over has its own early-return error handling, which makes it longer than it needs to be. I want it shortened so it reads like the record-writer helper: stop at the first failed save, report that error on stderr and exit 1, otherwise exit 0.

Today the helper checks for exactly four arguments and reads the program index once. It then loops from 1 up to the requested count, setting PassOhms to 100 plus the step and calling SaveProgramToFile with false as the last flag. On a failed save it prints the error followed by a newline and returns 1; otherwise it returns 0. I want one exit point. I will carry a QString error through the loop, stop the loop once it is non-empty, write it to stderr and return 0 or 1 based on whether it is empty. I will read the index straight from args[2] at each use instead of keeping it in a local.

This relies on Outcome.error being non-empty whenever a save fails. I still need to check that in program_files, because an empty error on a failure would now look like success. Dropping the newline changes the stderr text, so any test that compares it exactly needs a look. A count of zero or less skips the loop and exits 0 with empty stderr. Tests should pin down the exit status and the error text for a save that fails.